Local variable and parameter names across the code base are written two ways. Most identifiers use camelCase, such as `projectArguments` and `isOption`, with a trailing underscore for members. A scattering of locals, parameters and members still use snake_case, for example `options_ended`, `take_value`, `takes_value`, `virtual_key`, `file_name_` and `main_form_`. The mix makes the code harder to read and review, and it invites further drift. I want every such name moved to the camelCase convention, with no change at all in behaviour, so the command-line parser and the UI code read consistently.

In the command-line parser, `ParseCommandLine` keeps a flag `options_ended`, which is set when it sees `--`, and from then on every word counts as a project. Each option also builds a lambda `take_value`, which returns the attached value or consumes the next word, and a boolean `takes_value`. Together these decide whether an attached value is allowed for `--width`, `--contents`, `--jobs` or `-j`. Around them, names like `projectArguments` and `attached` are already camelCase. These three are the outliers, and the parser is where I start.

This is purely a rename, so I keep the logic byte-for-byte apart from the identifiers. The `i + 1 < words.size()` bound, the `argument.size() < 2` test, the `kMaxJobs` check and the order of the refusals all stay exactly as they are. I could leave the lambda alone because it is local, but a half-converted function defeats the point. So `options_ended` becomes `optionsEnded`, `take_value` becomes `takeValue`, and `takes_value` becomes `takesValue`, including all three call sites in the `--width`, jobs and `--contents` branches.

The same convention has to reach the other places that carry snake_case, or the tree stays mixed. That covers the Windows `wmain` loop, which has its own `options_ended`. It covers the `ShortCutOf` and `LinkedCaption` parameters in both the header and the source. The members `file_name_`, `initial_dir_` and `filter_index_` in the open dialog need it too, as do the Application members `main_form_`, `main_form_shown_`, `taskbar_button_created_` and `window_class_`. So do the `show_command` parameters and the code-page helpers. Where a member is renamed in a header, I still need to check the matching source files so that every use is updated and nothing is left referring to the old names.

No new test is needed. The existing parser tests on `--`, attached values, `TakesNoValue` refusals and jobs range should all pass unchanged, and that proves behaviour is identical. A clean build across every platform target is the main check that no reference was missed.